The summary a command prints at the end of an import or gather run misreports its counts. "duplicates" is computed as whatever was read but neither stored nor failed. So a run that the database refuses, or that stops partway, reports its unwritten lines as duplicates, and the summary never says why the run failed.

Wanted: duplicates counts only rows actually found in the table already. Lines a cut-short run left unwritten get their own "unstored" figure. A run that did not complete carries the database's or device link's own reason, and in a combined total that reason names the terminal it came from.

Right now writeSummary derives duplicates as max(0, read − stored − errors). That is a remainder, not a count. It lumps true duplicates together with lines that were never written because the run aborted, for example when an insert trigger raises. summaryOf copies only read, stored and errors from the counters, and it never sets reason. So a failed run's summary shows an empty reason. addTo copies only the outcome of a failing part into the total.

The store already returns a Duplicate verdict, so I count that into LineCounters and carry it into Summary. It also has to be summed in addTo. The leftover is then reported separately as unstored(), kept non-negative, and added to the JSON as a new last field. The existing tab-separated test line therefore gains a trailing field.

For the reason, summaryOf takes view.failureReason() when the outcome is not Completed. That is the last detail the view showed, else the last message box. In addTo, when a part gives exit status 1, I copy its reason too. If the terminal holds a text I prefix the reason with that text and ": " so the total says which one failed.

A test should make inserts abort and check three things: duplicates is zero, read equals stored + duplicates + errors + unstored, and the reason contains the database's message if the run did not complete.